A peer's status outcome is a free-form string today. It is assigned from a literal in one place, from an error-source name in another, and defaults to "unknown". A typo or a new spelling would go unnoticed. The outcome should be one closed set of values that the compiler checks, and its JSON text should not change.

Right now `PeerStatus::outcome` holds a `std::string`. `book_exchange` writes `IMPORT_RECEIPT_OUTCOME` ("authenticated_import_receipt") into it. `record_local_failure` goes through `failure_outcome`, which prints `net::ErrorSource` through the network layer's `Enum` specialization. The default value is "unknown". So the status vocabulary is really owned by the network error header, and nothing ties those strings together. I'm making `PeerOutcome` an enum (Unknown, AuthenticatedImportReceipt, LocalExchangeFailure, plus the remote failure values). Booking then assigns enum values directly. `failure_outcome` and the constant go away, and the `ErrorSource` text mapping stops doing status work. The remote-failure path still has to map `ErrorSource` to `PeerOutcome`, and I need to look at that branch.

Tests that compare the outcome switch to enum values. The failure table keeps its expected strings and compares through `json::enum_text`. That pins the serialized spelling, so the status document still shows the same words. The status test that sets `ok` and `wide` has to assign enum values. The default-constructed `PeerStatus` should still report Unknown.